The wizard window is hard to use with a screen reader or the keyboard alone. The results table has no spoken name. Pressing Tab inside it moves from cell to cell, so the user gets stuck there instead of reaching the next control. The Month, Day and Year labels above the viewed-date spin boxes are not tied to those boxes, so the fields are announced without a name. This is part of a wider accessibility pass across the app's dialogs.

In BuildResults the QTableView `results_` gets only an object name. Screen readers therefore have nothing to announce for it. By default Tab walks the cells rather than leaving the view, which traps keyboard users in a large list. I'll give it the accessible name "Results" and turn off tab-key navigation, so Tab moves focus out and the arrow keys still move within the view. This matches what I'm doing for the Page Links table elsewhere. In BuildGroups the three date labels are anonymous QLabels placed in row 1 of `viewed_grid`. Nothing links them to `month_`, `day_` and `year_`.

Rather than keep three separate addWidget lines and add three buddy calls, I'll loop over a small table that pairs each label text with its spin box. The column index comes from the position in that table, so the labels keep their grid columns 0, 1 and 2 in Month, Day, Year order. The label texts have no mnemonic ampersands, so the buddy serves for the spoken name only, not for Alt shortcuts. The spin boxes have to exist before this point. A test should check that each label's buddy() is the matching spin box, that the table's accessible name is "Results", and that tabKeyNavigation() is false.